Formatting a long double to a fixed number of decimals through RoundedFixedExact is slower than it should be. The routine keeps all of its arithmetic in 128-bit integers, including the divisions by ten used to round and to emit each digit. On this platform each 128-bit division is a library call, so every digit costs one. The output must stay exactly the same: correct rounding, ties to even, and the read-back check on a trailing 5. The goal is only to make the digit rounding and digit emission cheap, because this path is hot.

Today the function turns the mantissa into m, multiplies it by ten, which is 10^(decimals+1) held as unsigned __int128, and shifts the product p1 right by shift. It rounds that result half to even to get longer, a value with one extra digit. It then divides longer by 10 to get digits. When the last digit is a 5 it checks whether the shorter decimal still reads back as x. If it does not, it rounds m·10^decimals directly, and it gets that value by dividing p1 by 10. Finally it builds the string by inserting digits % 10 at the front of the string in a loop. Every % and / in that path is a 128-bit operation, which is a library call, and the front inserts also shift the string each time.

The multiply and the comparisons need 128 bits, but the values being divided do not. Once the extra-digit value is rounded, I check whether its high 64 bits are zero. If they are not, I return an empty string, the same result the function already gives when shift is out of range, so the caller probably takes its other path as it does there. After that check longer and digits can be std::uint64_t. The read-back test still needs the 128-bit scaled, gap and room, so I widen longer back to U before shifting it. For the fallback I stop computing p1 / 10. Instead I keep 10^decimals as a 64-bit tenToDecimals and build ten from it times 10, so p is simply m * tenToDecimals, an exact product with no division. The cast of p >> shift to 64 bits is in range because p is at most p1 / 10.

To write the digits I use std::to_chars into a small stack buffer of 24 bytes, which holds any uint64 value. This replaces the insert-at-front loop. The file probably needs <charconv> included, and I still need to confirm it is. The zero padding and decimal point insertion that follow stay as they are.

Tests should compare the output with the current behaviour across all decimals values the function allows. They should cover exact halves that round to even in both directions, and trailing-5 cases where the read-back check passes and where it fails. They should include mantissas at a power of two, where the room below is doubled, and results small enough to need leading zeros. They should also pin down that an input whose rounded value does not fit in 64 bits gives an empty string and is not silently truncated.